Two fuzz targets carry identical copies of the same file-handling code. Both have a helper that removes whatever sits at a path and writes raw bytes there. Both also have a block in their initializer that, when ZEK_FUZZ_WRITE_SEEDS is set, writes one seed per known data file and exits. Each seed is prefixed with the file's index and its two-byte little-endian length. Because the seed layout is a format the fuzz inputs rely on, the two copies can drift apart without anyone noticing. I want this logic to live in one shared place, with both targets behaving exactly as they do today.

Today the zekdata --check fuzz target has its own anonymous-namespace write_file(path, bytes, size). It calls remove_all on the path, then opens an ofstream with binary and trunc and writes the bytes. The second target has a write_file(index, bytes, size) with the same body, keyed on file_path(index). Both LLVMFuzzerInitialize functions contain the same loop when ZEK_FUZZ_WRITE_SEEDS is set. The loop creates the seed directory and then goes over zekdata::data_files(). For each file it calls file.make() and writes "free_" + name, with a three-byte head: the index, the low byte of the size and the high byte of the size. Then it calls std::exit(0). The seed header has to agree with how LLVMFuzzerTestOneInput parses a length, which is data[at] | data[at + 1] << 8. Two copies of that agreement is one too many.

I'll add a small shared header under tests/fuzz, file_records.hpp, with a fuzz_files namespace. It holds write_file(path, bytes, size) and write_free_set_seeds_if_asked(), which keeps the getenv check, the loop and the exit. Both initializers then shrink to that one call followed by return 0. In this target, the two call sites, the refresh of changed free-set files and the per-record write, call fuzz_files::write_file directly. The local helper goes away. The other target keeps its index-based wrapper, since callers there pass an index, but the wrapper now forwards to the shared function. I'd rather keep that thin wrapper than touch every call site there.

The behaviour must be byte-for-byte unchanged. remove_all must still come before the write, because a fuzz input may have left a directory at that path. The index must still be cast to a single char, and the size must still be split into exactly two bytes, so sizes above 16 bits would still truncate as they do now. The exit(0) after seeding must stay. The shared header needs the zekdata data_files declaration and Bytes, so I should check which includes it pulls in. I should also check whether <fstream> and <cstdlib> are still needed in each target afterwards.

For testing, I'd run each target with ZEK_FUZZ_WRITE_SEEDS pointing at an empty directory and compare the seed files against ones produced before the change. I'd also replay the existing corpus to confirm that no crash or report changes.